When a sale mixes cash and card, the cash amount saved can come out a hair under what it should be, because subtracting one double from another is inexact, so the stored payments no longer add up to the sale total. Amounts sent to the server are also not rounded to the kuruş. The recorded cash and card should add up to the total exactly.

Right now Complete caps the card at the amount due, then caps the cash at due minus card. That subtraction is done in doubles, so 512.30 - 312.30 gives 199.99999999999994, and a 200.00 cash payment gets cut to that. On top of this, TSaleManager::CreateSale passes the raw cart totals and the unclamped NakitTutar/KartTutar into sp_CreateSale and the sale XML. Any change the customer gets back goes into the record as paid, and nothing is rounded to kuruş.

I'll move the clamping into a static Settle(Due, Nakit, Kart) that returns both amounts. It rounds the remainder with TMoney::RoundKurus before taking the minimum. Complete and CreateSale both call it, so the rule stays in one place and isn't copied. CreateSale should take the total from AmountDue, round the other totals and the inputs, and write the settled amounts to the XML.

Tests should cover 512.30 with 312.30 card and 200 cash, so cash comes out as exactly 200. They should also cover overpaid cash, where the change is not applied, and card above the amount due.